The album tree is built straight into a generic QStandardItemModel, one item at a time. That happens on the thread that owns the model, so a large album list (thousands of albums) ties up the GUI thread while it is parsed and placed. The model the session hands out should stay the same object for the session's whole life. It should be emptied when a load starts and receive the new tree in one piece when the load ends. The tree building itself should not touch any model, so it can run off the GUI thread.

Right now GalleryGetAlbumAnswer carries a non-owning QStandardItemModel pointer, m_model. AlbumTreeBuilder::build and build_tree append items into that model, depth first, and return the number of items they made. GallerySession creates one QStandardItemModel as its child, hands it to the albums answer, and exposes it through albumModel(). Every album placement is therefore a model mutation, with row insertions and item allocation. That ties the whole build to the model's thread and makes views see a stream of changes rather than one finished tree.

The cause is that building and showing are the same step. I want to split them. The builder will produce a plain tree value, an AlbumTree, through tree_of overloads that take either the album vector or the parsed AnswerMap. A dedicated AlbumTreeModel will then take that tree whole. The builder header will include the new model header, because the AlbumTree value type probably lives there. The overloads that still take a model stay as a thin convenience for tests and callers that want the old one-call shape. Their return of items placed must keep its meaning, because the fuzz test checks that it never exceeds the answer map size.

Why not keep QStandardItemModel and just build detached QStandardItems on a worker thread? QStandardItem trees can't be adopted cheaply across threads, and the model's signals would still fire row by row. A custom tree model can reset once around swapping in a prepared tree. That matches the wanted contract: the same object for the session's life, emptied at load start, given the new tree whole at load end. The fetch-albums-prune variant keeps the answer's text and points into it, which avoids copying titles per album. That means the tree has to keep the answer's storage alive for as long as it is shown. I need to check that it really does.

The edge cases stay the same as the current documentation describes. Parent cycles must end because every album is placed at most once. A name shared by two albums gives its children to the first one placed. The root album is left out of the model. Titles and tags are decoded only when shown, while the name stays as sent for requests. An answer without a root must still leave root_name and root_title empty.

Elsewhere, the forward declaration in the answer header changes to AlbumTreeModel, and its comment should say the albums replace the model's tree. GallerySession's header, constructor and albumModel() return type switch over too. Whatever fills the model on fetch completion inside RemoteGallery and the Piwigo client needs a look so it goes through the new model. Any view or proxy code that casts albumModel() to QStandardItemModel or calls item() also needs a look.

In this test file the change is mechanical. Every GalleryGetAlbumAnswer gets an AlbumTreeModel instead of a QStandardItemModel, and the include moves from QStandardItemModel to the gallery header. The tests should keep pinning the same behaviour through the plain QAbstractItemModel API: row counts, display text, AlbumNameRole and TagsSupportedRole via index(). That covers fetching many albums within the extended wait, the root name being reported, and token and session handling around fetches. If those pass unchanged, the new model is a faithful replacement.